The scale control and the chart each work out their own world-to-pixel mapping, and the two disagree. The scale computes in plain double with no checks on the result. A huge or non-finite value can overflow the integer pixel, and a tick can land a pixel off from the data plotted against the same range. The chart's version already guards against these cases. I want both to place the same value at the same pixel under the same rules: clamped, NaN-safe, with the same handling of unmappable ranges and of values a logarithmic axis cannot place.

Today TScale::UpdateScaleMapping turns rangeLow_/rangeHigh_ and the margins into pixelFactor_ and pixelOffset_ in double. ValueToPixel applies them and rounds with RoundTiesEven. For a logarithmic scale, a value at or below 1e-100 goes to the low end of the axis. That is 0 or width_ horizontally, and height_ or 0 vertically, depending on whether the range ascends. Nothing checks that the factor or offset is finite. Nothing limits the pixel before it becomes an int. TCustomLinavo has its own ComputeAxisMap. It works in long double, rejects non-finite spans and results, and keeps the previous map when a range cannot be mapped. Its RoundPixel clamps to the int range and folds NaN to the lower limit. So the same range can give slightly different pixels in the two places, and only one of them survives extreme input.

Patching TScale to copy the chart's checks would keep two copies that drift apart again. Instead I am moving the mapping into one shared object in platform/scale_map.h. It holds the low end, a constant mode for a degenerate pixel span, and SetRange with the log flag and the two end pixels. The chart's UpdateMapping and WorldToPixel already go through it. TScale follows, with map_ replacing pixelFactor_/pixelOffset_ and ValueToPixel reduced to map_.Pixel. The end pixels have to match the old geometry. Horizontally, rangeLow_ sits at marginLeft_ and rangeHigh_ at marginLeft_ + n. Vertically, rangeLow_ sits at marginTop_ + n and rangeHigh_ at marginTop_, which is what the old n/(lo-hi) factor meant.

There are edge cases. When n <= 0 the map becomes a constant at half the width or height, as before. An unmappable range (non-positive log bounds, an empty span, and now also non-finite ones) keeps the old map, which matches the earlier early returns. The low end used to be read from the current range and size each time ValueToPixel ran. Now it is a snapshot set in UpdateScaleMapping, after the loading_ and equal-range early return. I set it before the n check so a constant map still gets it. PixelFactor() and PixelOffset() stay public and read from the map, so their callers still need a look. They probably expect log-space values for logarithmic scales. Assign copies map_ in place of the two doubles.

Tests should check that a TScale and the chart give identical pixels for the same range, margins and log setting. They should check that huge and NaN values clamp rather than overflow, and that zero or negative values on a log scale land at the low end for both ascending and descending ranges. They should also cover the constant centre when the span is non-positive, and that an invalid range leaves the earlier mapping in place.